The enterprise entry-edit request builder takes a whole item object, which ties request building to the item model. It should accept an already-serialized item payload, with callers doing the serialization, and the enterprise server test should keep proving that entry edits and access-right changes update the stored database.

In this test, the `edit` lambda passes an `Info2Item` pointer straight into `EnterpriseRequests::entryEdit`. Some calls pass `folder.get()` and others probably pass null, so the builder has to serialize the item itself and handle a missing one. I want `entryEdit` to take the item's bytes, so the lambda has to produce them. I'll include `PassFileCodec.h` and call `PassFileCodec::serializeItem(*item)` when `item` is non-null, and pass an empty `QByteArray` otherwise. That keeps the null case explicit at the call site, and the builder probably treats an empty payload as "no item". I still need to confirm that in `entryEdit`.

In the same pass, the test server session and the raw client both derive the session key by calling `LMDKey::generateLMDKey` directly on the shared secret. I'm moving both onto one helper in `EnterpriseRequests` so they cannot drift apart. The test's expectations stay the same: each add, edit or rights command still returns `ERR_SUCCESS`, and the stored database reflects the change.